Loading large XML trees uses far more memory than it should. Every element carries storage for a namespace prefix, a namespace URI, a scope of bindings and a list of prefixed-attribute details, even though most elements in these files have no namespaces at all. Because children sit in a variant, a processing instruction's inline optional data also sets the size of every child slot. I want elements without namespaces to cost as little as possible. Namespace-heavy documents should not repeat the same prefix and URI strings on each element. Reading, writing and comparing trees must behave exactly as before.

Today `XmlElement` holds `prefix` and `ns` as `HeapOptional<std::string>`, `ns_bindings` as an `XmlNsScopeRef`, and `attr_ns` as a `HeapOptional<std::vector<XmlAttrNs>>`, alongside `name`, `attributes` and `children`. Each of those four members takes inline space on every element, whether or not it is set. The bindings reference alone is probably wider than a pointer. In a tree with millions of plain elements, that is bytes paid for nothing. When the strings are set, each element also owns its own copy of the prefix and URI, although a document uses only a handful of them over and over.

I want one pointer-sized slot on the element. It stays empty unless the element has some namespace detail, and all four pieces live together behind it in a separate `XmlNsDetails` block. Inside that block the prefix and URI become `std::optional<XmlName>`, interned the same way names are. The attribute details become a plain vector, because the block itself is already optional. I could have kept the four members and only shrunk them one at a time, but each would still cost at least a pointer. Grouping them means a plain element pays for exactly one empty `HeapOptional`.

Hiding the storage means callers can no longer assign to fields. So the element gets read accessors `prefix()`, `ns()`, `ns_bindings()` and `attr_ns()`, plus setters. The prefix and URI come back as optional string views. `ns_bindings()` returns a reference to a static empty scope when there is no block. `attr_ns()` returns a pointer that is null both when there is no block and when the vector is empty. Each setter allocates the block only when it has something to store, or when the block already exists. Clearing a field on a plain element therefore never allocates.

A cleared field can leave an allocated block with nothing in it. `remove_attr` now just erases the attribute's entry from the vector rather than resetting anything. So `operator==` must compare through the accessors and never look at the raw block. The `attr_ns` comparison treats null and empty alike, and it compares contents only when both sides are present. With that, an element whose details were set and then cleared is equal to one that never had any.

`XmlPi::data` is the other size driver. Children are a variant, so an inline `std::optional<std::string>` there can make every child slot bigger than an element needs. Moving it to `HeapOptional<std::string>` keeps a processing instruction no larger than an element. To keep code that builds or assigns `data` from string-like values compiling, `HeapOptional` gets a forwarding constructor, constrained so it doesn't compete with the copy, move or `nullopt` constructors. It is explicit when the conversion to `T` is not implicit. Every place that read `data` as a `std::optional` still needs a look.

Every user of the old members needs updating. The reader calls the setters. The writer and `estimate_size` read through the accessors, and the writer's unbound-prefix error now builds its message from a `string_view`. The reader and writer tests switch to calls. The tests should pin down several things. A plain document leaves `ns()` and `ns_bindings()` empty. A child that declares nothing shares its parent's bindings pointer. `attr_ns()` lists only the prefixed attributes. A built tree with prefixes set through the setters still writes its declarations once. Removing the last prefixed attribute should still compare equal to an element that never had one.